Once an Armageddon meteor reaches its target it stays on screen for a few updates before it finishes. During those updates its picture area is probably not redrawn every time, so its animation can stall or leave stale pixels behind. Every update should flag a landed, unfinished meteor's whole sprite box for redraw. The meteor rain test should guarantee this, because nothing currently checks that screen refresh is done for the landing phase.

Today ArmageddonRainsSeventySixMeteorsEachPassingOnInItsSixthUpdate steps the world with weaponsWalk. It records the update on which each meteor generation starts walking, the damage dealt and the dust clouds. It expects 75 × 3 clouds, a single 40 damage, and a start update of 5 × gen − 4 per generation. It never looks at dirty-region bookkeeping. So a landed meteor whose box is not marked for redraw passes unnoticed. I want the test to catch that, and the meteor code probably needs to mark its box on every landed update if it does not already.

I call resetDirty before each weaponsWalk. That way a mark counts only if it comes from that update, not from an earlier one. After the walk I go over all<Armageddon>(). For each meteor with y at or past targetY that is not finished, I add one to a landed count and add whether its box is marked. The box is x − anim->hotX, y − anim->hotY, anim->w by anim->h, which is where the sprite is drawn from its hotspot. I leave out finished meteors because they are leaving the list and need not be drawn again. Landed meteors should not be counted as starting their walk, so they are counted before the existing timer check that skips them.

I compare marks against landed rather than against a fixed number. How many updates a meteor spends landed depends on the timing, and hard-coding that would make the test fragile. The check is folded into the existing tuple comparison, next to dust and damages. Then one failure shows all three values together.